A few long lines in the serial write path and the child-process runner go past the project's line-length limit, and a one-line if/else pair in the runner does not match the formatter's style. These sources should be reformatted to pass the formatting check, with behaviour left exactly as it is.

In TermiosComm::WriteByteImpl the statement that computes `left`, the milliseconds remaining until `deadline`, is written on one line that is too long. RunInChild has the same long `left` line. It also puts an if/else on two lines, with the comment trailing the `if` branch. That is probably why the formatter flags these files. The fix is a pure reflow. I break after `const auto left =` and indent the continuation. In the runner I split the if/else so each branch sits on its own indented line, and the comment stays with `open = false`.

I am not touching the logic. The `left.count() <= 0` early return, the poll timeout cast, and the EAGAIN/EINTR handling all stay as they are. Other files may have the same long pattern, so they still need a look with the formatter. No new test is needed, because behaviour does not change. The existing write-timeout and child-runner tests should still pass, and a formatting check over the tree should now report no differences.